From 2026 the household-business tax rules have to live in the data file. Today they are not stored there at all. That covers the VAT and PIT percentages for each of the four industry groups and the 500 million đồng annual revenue threshold. The rules must be dated and carry their legal source. A later change would then apply only from its own day, and earlier periods would still be computed with the old figures. The household also has to record its 2026 choice of paying PIT on revenue or on income. Revenue should be the default, and the choice should be settable from the settings window and the command line.

The migration list in steps() currently ends at step 3, which creates TblSupplierItemCode. Nothing in the schema holds tax rates or a threshold. TblSettings also has no column for how PIT is counted. Anything that needs the 2026 group rates has nowhere in the file to read them from. I'm adding step 4 as the next entry in the list, so files that are already upgraded to step 3 pick it up once. Step 3 stays as it is.

I want one table, TblTaxRule, rather than a column per rate on TblSettings. Each row has a Kind ('VAT', 'PIT', 'THRESHOLD'), an optional MaDMNN group, a Value, a FromDate and a Source. If the law changes, someone inserts a new row with its own FromDate, and the old row keeps answering for earlier days. Columns on settings would overwrite history and break recomputation of past declarations. The seed rows are:
- VAT/PIT 1/0.5 for group 1, 5/2 for group 2, 3/1.5 for group 3 and 2/1 for group 4, citing Thông tư 40/2021/TT-BTC Phụ lục I.
- A THRESHOLD row with NULL group and value 500000000, citing Mẫu 01/CNKD under Thông tư 18/2026/TT-BTC.

That makes nine rows, all dated '2026-01-01 00:00:00' in the same text format the other date columns probably use.

The threshold has no group, so it gets NULL. The reader has to match groups with "is" so that NULL matches NULL, and coalesce the group to 0 when returning it. Two rows can share a kind, group and date. The lookup breaks that tie on TaxRuleID, so the most recently inserted row wins. A day before 2026-01-01 must give no answer at all rather than a zero. The lookup should compare against the end of the requested day so a row dated that morning counts.

The same step adds ThueTNCNTheo INTEGER DEFAULT 1 to TblSettings. Existing households then read as PIT on revenue until they choose otherwise. The settings window needs a combo for it, and the CLI needs word mapping (doanh-thu / thu-nhap) for this coded column.

Tests should pin down several things:
- After migration, exactly nine rows carry the 2026 date and ThueTNCNTheo reads 1.
- Each group's VAT and PIT come back for 2026 days, and nothing comes back on 2025-12-31.
- A later PIT row for group 2 takes effect only from its own date, and other groups keep their values.
- Every in-force row has a non-empty source.